Converting a large log takes far too long. Every body line makes a separate trip through reading, checking and writing, even when nothing about it changes. The running message count on the window is also redrawn for every message, and that drawing costs more than the file work. I want the pass to get much faster while still writing exactly the same output for any log, byte for byte. The count on screen should still move visibly while the pass runs, and the last count shown when it finishes must be the true final number.

Today convertLog's body loop handles one line per turn. It calls escapeControlLine, writes the line with writeLine, reads the next line, runs joinSplitCharacter, and then parseLogLine. Most lines in a log are plain message text that none of those steps touch, yet each one still pays for a separate read and a separate print statement. showCount also calls setPosition, selects the output window and prints the number on every call. There are two costs here: per-line statement overhead and window drawing.

For the lines, I want a shortcut that runs right after writeLine. It takes the run of lines already sitting in the log's buffer that the steps would pass through unchanged, and copies them to the output in one piece. The FileTable needs two new calls for this. bufferedInput exposes the unread buffered bytes, and copyBufferedLines consumes a prefix of them and writes it as one print statement. I prefer this to speeding up readLine itself, because the saving comes from skipping the statements, not only the scanning. A line qualifies only if four things hold. It ends in CR LF with both bytes in the buffer. Its kind is Text. It is not control-like. It does not end in a lone lead byte, which is the condition under which joinSplitCharacter would act. Lines ended by a lone CR, or whose LF has not been buffered yet, take the normal path.

One bound is easy to get wrong. The loop's end test relies on atEndOfFile, which is true when at most one unread byte is left. So I stop when cr + 3 >= input.size(), which leaves at least two bytes after the CR LF. Otherwise the real loop would end before writing that line, and the copy would write one line too many. Each copy announces one statement start. Because the buffer holds at most a block, that happens at least once per block, and I need to record that reasoning in a comment.

To make "passes unchanged" mean exactly what the steps do, I move escapeControlLine's test into a free isControlLike function that takes a string_view. escapeControlLine then calls it, so the two cannot drift apart. lineKind and endsInLoneLeadByte need to be the same checks the steps use. The header should state that, though I still need to confirm it in parseLogLine.

For the count, I add an injectable CountClock with a steady-clock implementation. showCount skips drawing only when a clock is set, the row has not changed, and less than kCountIntervalMicroseconds has passed since the last draw. In that case it marks the count as held. A count on a new row is drawn at once, which probably covers the case where another screen line moves the cursor. At the end of convertLog, showHeldCount draws any held count so the final number is correct. countHeld_ and countRow_ are reset at the start of each call. With no clock set, every count is drawn as before, so existing callers keep their current behaviour until they set one.

Tests should check that every line for which passesUnchanged is true comes out of escapeControlLine, joinSplitCharacter and parseLogLine unchanged, with reader state Body, the record untouched and no output. "◆次頁はありません◆" belongs in the random pieces because it is a skip line that must not qualify. On random logs, the output of convertLog has to equal a one-line-at-a-time version built from the converter's own steps. I also want a fake clock test showing that held counts are skipped within the interval and that the final count is always drawn.